When a scan finds a threat that it cannot or does not remove, the scan history only records that it was found. Nothing keeps track of the file staying on disk. The detection belongs to that one scan, so the record fades as later scans run and old scans age out. Users want what a scan left behind to stay known until the file is gone, has changed, or is allowed. Histories written by the previous version must also carry over on upgrade, with every past scan intact, and start tracking leftovers from the next scan on.

Today a HistoryDetection holds four things: path, threat, state and the isNew flag. The scan_detections table stores only those, and the tests build detections with four-element brace lists. That is enough to show a past scan, but not enough to say later whether the same thing is still sitting on disk. For that, the path as reported is not sufficient. I need the item on this machine and an identity of the file as it was scanned, so that a rewritten file no longer counts as the one found.

The storage side therefore gains two columns on scan_detections, item and identity, both defaulting to empty text. It also gains a separate remaining table keyed by root, item and threat. That state lives outside any single scan, so deleting a year-old scan does not drop a threat that is still present. record() keeps it current. A detection whose state means it stayed (still there, not removed, undeletable) is inserted or replaced into remaining along with the scan id. Any other state, such as deleted, clears the entry. A detection with an empty item never touches remaining at all. I prefer this to recomputing leftovers from the newest scan. A later scan that finds nothing, of another folder or with other rules, must not erase what an earlier scan left, and a per-scan view cannot express that.

In this test file the existing brace initialisers need the two new fields. Leaving them out would probably still compile, because the trailing members are value-initialised. I still write {}, {} explicitly so the construction stays complete and clear about carrying no item or identity. Those detections then also show the skip path: they are recorded as before but do not enter remaining.

The more important addition is upgrade coverage. The schema step from 3 to 4 alters an existing table, and that is where a mistake would lose user history. The test writes a history with the current code and then turns it back into what the earlier version would have left. On a dedicated connection it drops the remaining table, drops both new columns and sets user_version to 3. That connection is closed and goes out of scope before removeDatabase, to avoid Qt's warning about a connection still in use. Opening a fresh ScanHistory should run the migration. The old scan must still load with its path and an empty item. This relies on the SQLite build supporting DROP COLUMN, and the test's QtSql includes and linkage still need a look.

After migrating, I record a full scan with two detections. One is still there, with an item and an identity. The other is deleted, with an item and no identity. remaining() for the root should then hold exactly one entry. Its item, identity and scan id must match the recorded scan, which pins down that deleted detections never remain and that the identity makes the round trip as bytes.

A local named old inside the downgrade block shadows the earlier HistoryScan of the same name. It is harmless in its own scope, but worth remembering when reading the test. The broader behaviour is covered elsewhere: rechecking against disk, rewriting, removing and allowing, and rescans. Here I keep to storage and migration.